The comment on LockRecord leaves two things unclear. It does not say why the rows are locked in "blobno" order, and it does not say what the write does when the record has no row but one appears during the write. Maintainers need both spelled out so the locking contract is not broken by accident.

LockRecord reads every row of the record with RecordLock's " for update" clause on postgre, mysql and mariadb, and returns true straight away when that clause is empty. Its comment says the rows are locked in "blobno" order, but not why that order matters. The reason is that every writer takes the rows in the same sequence, so two writers can never each hold a row the other is waiting for. The comment also says that false means there is nothing to write into. That reads as if a row appearing later could still be written. In fact, once nothing was locked, no lock of this write keeps another writer out, so the write has to store nothing even if the record shows up meanwhile.

I am changing only the comment. The behaviour stays as it is. Callers that get false probably need a check that they really skip the store. A test should pin down that a write to a missing record stores nothing even when another writer creates the record concurrently.